When a database upgrade run is killed partway, its temporary upgraded copy (a hidden ".<target name>.upgrade-XXXXXX" file beside the target, plus its journal) is left on disk forever. Later runs should clean up these leftovers. They must never delete a copy that another run is still building. The goal is to keep the user's folder from filling with stale multi-megabyte copies, without risking a concurrent upgrade.

Today UpgradedCopy::Build reserves a unique temporary name beside the target, records it in path_ and fills it. Discard removes the file and its "-journal" only when the object itself cleans up. A killed process never reaches Discard, so the copy stays. A later run cannot tell from the name alone whether a copy is abandoned or belongs to a live run. Deleting by age or by pattern would be a guess. So I want each copy to carry its own exclusive lock, held by a platform::db::DatabaseLock member from right after the name is reserved. If that lock cannot be taken, Build records an error, discards and fails. Discard releases the lock and deletes the lock file (through LockFilePath) along with the copy files.

A static RemoveLeftovers(targetPath) then lists the target's folder, including hidden and system entries, for names starting with the prefix. It trims each name to prefix plus the six unique characters, so that a copy, its journal and its lock file collapse to one entry. For each entry it tries the copy's exclusive lock. If the lock is refused, a run is still going and the copy stays. Otherwise it removes the files, then releases the lock and removes the lock file. Names shorter than prefix plus six are ignored. The caller, InstallOverTarget, calls this under the target's exclusive lock. Tests should cover these cases: a killed run's copy, journal and lock file are removed; a copy whose lock another process holds survives; and an unrelated file in the folder is untouched.